If the viewer quits while the optional module is still loading in the background, it can crash or misbehave on exit. The join happens only in a function-local static's destructor, so static teardown is already under way while the module's libraries are still registering their own static objects. The program should wait for the background load to finish before teardown begins, both on a normal return from main and when the Exit command calls std::exit.

Right now `loadOnDemandModuleInBackground` keeps a function-local static `BackgroundLoad`. It starts a thread once through `std::call_once`, and its destructor joins that thread. The join therefore runs during static destruction. By then other statics may already be gone, and the libraries the thread is loading may still be constructing theirs. Teardown would destroy objects whose set-up has not finished. The header also promises that the end of the program waits "as the dynamic loader would", and that is not a sound guarantee. Waiting has to be something callers do before statics go, so I'm exposing a `finishLoadingInBackground` that joins the thread. I'm moving the static into a `backgroundLoad()` accessor so both entry points share it. main calls it after `Fl::run` returns, and `cbExit` calls it before `std::exit(0)`. I'm keeping the destructor as a fallback.

Once finish can be called from another thread, `call_once` on its own no longer works. start and finish could race on `thread_`. So I'm replacing it with a mutex and a `started_` bool that guard both. If finish is called before start, it returns at once because nothing is joinable. If thread creation throws `std::system_error`, start still marks itself started and loading falls back to on demand. A second finish is a no-op. One thing to watch: the loaded thread must never call finish itself, because it would either block on the mutex held by another caller of finish or try to join itself. A test should check that finish returns at once when nothing was started, that it blocks until `onDemandModuleLoaded()` reflects a started load, and that start called after finish does not launch a second thread.